The round-trip tests only use small hand-written OBJ sources. The real car model the demo loads, with thousands of triangles across many groups and materials, is never written out and read back. A write/read regression on realistic data could slip through unnoticed. Add coverage showing the car survives a round trip in every output form.

The existing round-trip tests build small models from strings in a temp directory, write them with glmWriteOBJ in each of the MODES, read them back and compare with expectSameModel. That checks the format logic, but not scale: many groups, many materials, and normals and texture coordinates on every triangle. The demo's porsche.obj under KERB_DATA_DIR is the obvious real-world input. I load it with readQuietly and first assert it really is large (more than 1000 triangles, more than 2 groups, more than 2 materials). That way a swapped or truncated asset can't quietly turn the test into a trivial one.

To exercise every kind of normal, I call glmComputeFacetNormals and glmVertexNormals with a 90 degree angle, then glmPlanarTexCoords so texture coordinates exist. I loop over MODES with a SCOPED_TRACE and always OR in GLMMODE_MATERIAL so materials get written. glmWriteOBJ prints to stdout, so I wrap the write in CaptureStdout/GetCapturedStdout to keep the output clean. Then I compare using the same mode flags.